When a view document is saved, the picture beside it (a .bmp or .jpg named after the document) is written over without asking. The file of the other kind is deleted without asking too. Either file may not be a picture at all. It could be something the user put there, and today its bytes are lost silently. Movies already get a question before a file that cannot be read is replaced. Pictures should work the same way. Only a Yes should replace or delete a file that is not a picture. A No keeps the file, and the document is still saved.

Today `ecrire_image` works out `chemin` and `autre` from the current file name and encodes the view as BMP or JPEG. It writes to `chemin` whatever is there. On success it calls `supprimer_fichier(autre)` whenever `fichier_existe(autre)`. Nothing checks whether either file is a picture the program could have written. `remplacer_film` already guards movies. It looks only at regular files, gets a reason from `raison_film_illisible`, and asks a yes/no question built from that reason.

I plan to pull the question itself out into `accord_illisible`, which takes the file label, the reason and the action phrase. It returns true without asking when the reason is empty. `remplacer_film` then just calls it. For pictures, a new `toucher_image` returns true for anything that is not a regular file, and also when `lire_image_vue` reads it. Otherwise it asks, using the reason that reader reports. I call it before encoding, with "replace it with this view's picture". If the answer is No, `ecrire_image` returns true, not false: the picture is not an error, and the document should still be saved. For the other-kind file, I delete only when it is a regular file and `toucher_image` agrees, with "delete it". That way a directory at that path is also left alone. I reuse the picture reader instead of adding a separate "unreadable" probe, so the reasons match what the open-time warning says. That warning now also tells the user that Save asks before it replaces the file.

A test should cover No on a fake .bmp, keeping its bytes while the .vue is still written. It should cover Yes, after which the file reads as a picture. It should also cover the exact question text, and that a foreign .jpg is deleted only after a Yes.